The drawing area keeps a full copy of the view in a surface image, even at zoom 1, where it could show the view buffer directly. That means a big allocation and an extra copy on every repaint, and it slows start-up before the first paint. The area should show the view straight from its buffer at zoom 1. The tests need a way to read what the area actually shows, whichever way it is drawn.

Today DrawingArea holds surface_ at all times. SetAreaSize reallocates it, filled black, keeping the old top-left pixels. Every PaintView copies the view into it, and the tests read pixels through Surface(), which hands back that image. Once a zoom of 1 paints straight from the view buffer with no surface, Surface() no longer describes what is on screen. It would return a null or stale image, and the pixel checks in startsAsDesigned and in the fill test would read nothing useful.

So the tests should ask for what the area shows, not for its backing store. Grab() renders the area at its own size, whether it is drawing from the view pointer with outlines laid over it or from the surface at other zooms. I switch both checks to Grab(), so the same assertions hold for both paths: black at (10, 10) at start-up, and white inside the filled shape after the control right-click. Any other test that read Surface() would need the same switch, so that is worth a look.